WriteCommand walks each command's spelling twice: once to count the '+' placeholders, then again to emit them, only so it can spot the final '+'. This is clumsy and wasteful for every command written. Please simplify it so the output stays byte-for-byte identical.

Right now WriteCommand takes the spelling from cleancom[command]. A first loop counts the '+' characters into plusCount. The main loop keeps a running seen counter and compares seen < plusCount to tell an intermediate placeholder from the last one. For each intermediate placeholder it pops a field string, if one is there. The last placeholder goes to the branch after the check. The only reason for both counters is to find the last '+'.

I want to locate that final '+' directly with std::strrchr and compare the pointer p against it. This needs <cstring>. It is one library scan in place of a handwritten loop plus two counters. The edge cases match: with no '+', strrchr gives nullptr and the branch is never reached. With a single '+', it is the last one, just as seen equals plusCount did before. With fields == nullptr, every '+' is still skipped. A test should cover spellings with zero, one and several '+' and check that the output is unchanged.